When the host window is started by hand through the sandbox, the way a user runs it, nothing checks how it ends. The tests always set LSAN_OPTIONS and ASAN_OPTIONS themselves. So in a sanitizer build, a window killed with SIGTERM may print leak reports, or exit with a status that is not the shell's usual one for SIGTERM, and no test would notice. I want a test that runs the window without those options and stops it with SIGTERM. It should confirm there is no sanitizer output, an exit status of 128 + SIGTERM, and a final #e0. frame, because that is what users and scripts see.

The existing tests build their environment with toolEnvironment(), which probably carries the sanitizer options the suite relies on, including leak suppressions. The window as a user launches it has none of that. So I want a case that removes LSAN_OPTIONS and ASAN_OPTIONS from the environment, starts kSandbox with "--log --" wrapping kHost "--gui --plugin kPlugin", and treats SIGTERM as an ordinary way to end it. Making this pass probably means the sanitizer build has to bake its leak suppressions into the binary. The SIGTERM path in the host or sandbox may also need a look, so that it shuts down normally and exits with 128 + SIGTERM rather than dying from the signal. Those parts live outside this test file and still need checking.

Timing matters. I can't send the signal at an arbitrary moment, because the window has to be up and talking first. The settings widget asks the turntable for its identification. I'll read stderr and wait with QTRY_VERIFY2_WITH_TIMEOUT until peek shows "received #i1.", using kRunTimeoutMs. If that wait fails, the test returns early and a GUI process would be left running. A qScopeGuard sends SIGTERM and waits, but only if the process is still running. It goes through the sandbox, which passes the signal on, instead of relying on QProcess::kill.

After the signal, the test should pin several things. waitForFinished must succeed. The stderr must contain no "Sanitizer" text. exitStatus must be NormalExit and exitCode must be 128 + SIGTERM, which is what a shell reports. The frames parsed by framesReceived must end with "#e0.", which means the turntable was released cleanly. I also need to declare the new slot next to the other sandbox tests.